The corridor graph's nodes reference each other with raw pointers, so every node carries 8-byte links for its parent and its edge neighbours. That makes node records larger than necessary. Solvers also have to translate pointers back into positions (for example, comparing parents through `indexOf`) whenever they need a stable identity. Nodes should instead refer to each other by their place in the graph's node store. That keeps the records compact and makes parents and neighbours directly comparable. The solver tests need to follow this, including the Bellman–Ford full-sweep reference check.

At the moment node records other than `BreadthFirstNode` hold `Edge<Node>` entries whose `neighbour` is a `Node*`, and `parent` is a pointer too. `graph.startNode` and `graph.endNode` are pointers as well. The Bellman–Ford test builds a reference by sweeping every node and edge. It sets `graph.startNode->startDistance`, writes `edge.neighbour->parent = &node`, and compares parents afterwards by converting each pointer with `indexOf`, falling back to SIZE_MAX for null. The node store never moves or reorders its records, so a pointer carries no more information than a position in the store. It costs twice the space of a 32-bit index, though, and needs extra conversion whenever parents are compared.

I am switching to a `NodeId` (a 32-bit index) with `kNoNode` as the sentinel. `Edge` stops being a template and stores the neighbour id and a 32-bit length. The graph gets an `operator[]` taking a `NodeId`, and `startNode`/`endNode` become ids. I am keeping the node store as the single owner and not introducing something like a handle wrapper. The code already iterates `graph.nodes` by position, and Bellman–Ford already tracks pending nodes by index, so plain ids fit what is there.

In this test file, `fullSweepImprovements` now loops over ids from 0 to `graph.nodes.size()`. It reads `graph[id].edges`, looks up the neighbour with `graph[edge.neighbour]`, and sets `parent = id`. The order of relaxation stays the same (every node in store order, then its edges), so the reference still reproduces the textbook sweep, including improvements made earlier in the same pass. The parent comparison becomes a direct `ASSERT_EQ` on the two `parent` fields. That works because both graphs are built from the same maze, so ids line up, and an unreached node holds `kNoNode` in both. The previous SIZE_MAX mapping was doing the same job for null. The typed test suite declarations only get reformatted.

Other parts have to move along with this. Bellman–Ford's `search` no longer takes a start pointer and reads `graph_.startNode` itself. `bestFirstSearch` and `reconstructFromEnd` take the graph. `NodeHeap` holds ids, and `tracePath` walks `graph.nodes` starting from an id. The remaining solvers and the builders probably need the same treatment, which I still need to check. The test should continue to pin down that Bellman–Ford's pending-set relaxation produces exactly the full-sweep traversal order, the same distances, and the same parent for every node.